A configuration or page file can end up on disk under a name that holds a line break, a TAB, DEL or another control character. Such a name can be pasted into the file name box, or it can reach a write some other way. Names like that are confusing to list and to handle afterwards. The low-level file writer, which is the last step before anything reaches the disk, should refuse any name holding a control character, whichever route it came by. Ordinary non-ASCII names such as "Köln.rds" must still be accepted.

Today `safefiles::IsPlainFileName` turns away the empty name, "." and "..", and anything holding "/". A name such as "new\nfile.rds" passes that check. So `ReplaceRegularFile` and `WriteBesideAndRename` would probably create a file with a line break in its name. The GUI's file name box is being taught to refuse such pastes. I still want the writer itself to be the final guard, because a name can also come from a profile or from another caller that never touches the box.

The natural place for this is `IsPlainFileName`. Both write paths need to reject these names with the same "is no file name" error they already give for other non-plain names, and I need to check that both of them route through that predicate. The rule should reject bytes below 0x20 and 0x7F (DEL). It must not reject bytes from 0x80 up, because UTF-8 names like "K\xC3\xB6ln.rds" have to keep working. Judging byte by byte is correct here, since no UTF-8 continuation byte falls in the control range. I am not adding the GUI's Windows-1252 restriction at this layer; that check belongs to the box.

The tests should pin down several things. `IsPlainFileName` returns false for names holding LF, TAB and DEL, and true for the UTF-8 name. Both `ReplaceRegularFile` (given a path) and `WriteBesideAndRename` (given an open directory descriptor) return false with "is no file name" for LF, CR LF, TAB and DEL names. The directory listing must be identical before and after these calls. That last check catches a stray temporary file left behind next to the target, not only the target file itself.